When a file object is reopened through Open or Create, any previously open handle is closed first. Classes derived from File that customise closing do not get their own closing behaviour at that point. Reopening should run the object's own close logic.

Open and Create both start by releasing whatever handle is already held. They do this with the fully qualified call File::Close(). A qualified call always binds to the base implementation and skips virtual dispatch. So if Close is virtual and a derived class overrides it, for example to flush buffers or do other bookkeeping, that override is silently bypassed on reopen. It would still run on an ordinary Close. I still need to confirm in the header that Close is declared virtual; if it is, the qualification is probably the whole cause.

The fix is to call plain Close() in both places, so the dynamic type decides. I prefer this to adding a separate hook, because the override mechanism already exists. One edge case matters: the destructor must keep the base behaviour, since virtual dispatch does not reach derived overrides during destruction. That needs a look. A test should use a derived class that overrides Close, open a file twice on the same object, and check that the override ran before the second open.